The main window class still carries thin forwarding members for archive members and zip notes: the member folder, the member model, and opening a note. It also publicly exposes the notes widgets. Tests and callers should reach the open and zip-notes controllers directly, so the main window's public surface shrinks and the ownership stays clear.

Right now frmMain::memberFolder() and frmMain::zipMemberModel() only return what m_open gives back. frmMain::OpenZipNote(row) only calls m_zipNotes->openNote(row). The header also puts NotesFrame, NotesHint and NotesList in a public section, as it does the overview pass-throughs folderTotals, RunPresetFilterFor and the Legend_StatusClicked slot. Each forwarder is one more frmMain member that simply duplicates a controller's interface. I will drop these three in favour of an accessor, zipNotesController(), set beside the existing openController(). Then the test helpers can call openController().memberFolder(), openController().zipMemberModel() and zipNotesController().openNote(row), with those controller headers included in the helper. The notes widgets move into a private section. The preset-filter-by-status logic moves to SearchController::runPresetFilterFor. It finds the exact, case-sensitive text in Combo1, adds the status if it is missing, selects it, and runs runPresetFilter.

The main risk is callers I haven't updated. Any other code that uses the removed members, or touches NotesFrame and friends from outside frmMain, still needs checking, and so does whatever connected Legend_StatusClicked. zipNotesController() dereferences m_zipNotes, so it must not be called before setupZipNotes. RetranslateZipNotes keeps its null guard. The tests should check that opening a note by row and reading the member folder behave as before. They should also check that a legend status missing from Combo1 gets added exactly once and then filtered on.